Saving very large frames uses far too much memory. The BMP, PNG and JPEG savers only take a whole bitmap. PNG is built entirely in memory before it is written, and the GIF splitter lets several finished pictures wait in its queue. A GIF whose frames declare thousands of pixels a side, even with almost no data, can exhaust memory. Pictures should be written as their rows are produced, holding neither the whole picture nor its encoded bytes. A full disk must still produce an error naming the file and the reason, leave no partial file, and leave the JPEG encoder usable.

Today SaveAsPng writes the bytes that EncodePng returns, so the whole picture is deflated in memory and then held as a second buffer. SaveAsBmp and SaveAsJpeg also need a complete TBitmap. The JPEG path codes into the encoder's own output buffer before anything reaches the file. In the splitter, the worker queue accepts up to twice as many pictures as there are workers. A run over a GIF with huge declared frames therefore holds several full screens, each plus its coded bytes.

I plan to give the savers a row source, TPictureRows, that hands out one blue-green-red row at a time, in any order and more than once if asked. BMP wants rows bottom-up, so the order really does vary. TBitmapRows adapts an existing bitmap. I am keeping the bitmap overloads, so existing callers and tests stay as they are. An alternative the code suggests is to keep buffering but shrink the splitter's queue. That alone does not help, because one huge frame plus its PNG bytes is already the problem. So the savers themselves must stream.

For PNG I keep the whole-picture deflate for ordinary sizes, as EncodePng does, because that output is already trusted. Only pictures above a few tens of megabytes are deflated row by row. That gives two paths, and the test has to reach the second one on purpose.

The test must not hold the picture itself either. So I write MadeRows, which computes each row on request from a pure colour function: bands of 16-pixel blocks, plus a noisy column every 64 pixels so deflate sees both runs and literals. At 3400 by 3400, the image data is 34.7 MB, above the whole-deflate size. I save that source as PNG and as BMP, then read each back through Qt as RGB32. I compare every seventh row in full against MadeRows::Colour and expect zero mismatches. Sampling rows keeps the check fast while still covering the whole width, including the noisy columns.

The failure case matters as much as success. A stream that fails halfway could easily leave a truncated file or a vague message. Under a FileSizeLimit of 1 MiB, probably a per-process file-size cap, the streamed PNG must throw an EStreamError. Its message should contain the path and "File too large", and afterwards the file must not exist.

For JPEG, the new TJpegEncoder::Save codes straight into the file in pieces of a window. The risk is that the file differs from what Encode produces. I fill a 700 by 500 noise bitmap, save it, and then encode it in memory. The in-memory bytes should exceed 200 KiB, which is several window pieces, and the file's bytes must match them exactly. Then, under a 100000-byte limit, saving must throw with "File too large" and leave no file. A later Encode of the same picture must return the same size, which shows the compressor was reset rather than left mid-stream.

Beyond this file, the splitter needs to hand row sources to PictureSaver. Its queue should block on the number of pictures in flight rather than the queue length, so only one picture per worker exists at a time. The GIF path also needs a test with frames declaring more pixels than their data supplies. Those frames should come out whole at the declared size, with the fill colour wherever the data stops.